The pinch recognizer's test suite insists that a scale of zero, a negative value, NaN or infinity is silently ignored by setScale, leaving the previous value in place. That rule is being dropped, so the suite should stop requiring it. The other pinch and arbitration tests must keep passing.

AScaleOfZeroNegativeOrNaNIsNeverStored does two jobs. It sets the scale to 2, then feeds 0, -1, a quiet NaN and infinity through setScale and expects scale() to stay 2 each time. Then it adds a target that records scale() and resets it to 1 on every callback, pinches the card with {2, 4}, and expects the relative steps 2, 2, 1. Infinity is in the rejected set even though the test name only mentions zero, negative and NaN. Because the filtering half no longer describes the contract, the test has to go. Loosening its expectations would only pin down some other arbitrary rule for the same inputs.

The relative-step half does not depend on any filtering. I still remove the whole test, since it was written as one case around the rejection rule. I need to check whether another test already covers a target that resets the scale to 1 mid-gesture. If none does, that scenario probably deserves its own test.

APinchScalesByTheFingersSpread and the recognizer-arbitration tests that follow stay as they are. Where setScale's new handling of out-of-range values is implemented, a test there should pin down whatever it now does with those values.